The dravlet32 test for `infoHwnd` builds its own driver windows. It registers the agreed infodriver window class and creates windows with a local helper. Meanwhile the robustness peer and the integration tests each have their own fake driver, so "what a driver window looks like" is defined in several places that can drift apart. This test should use the toolkit's shared fake driver for the real driver windows, so the lookup is checked against the same windows the other tests talk to. Its coverage must stay the same: the right device's window is found, a wrong-class window is ignored, and a destroyed driver is no longer found.

Today the test registers `INFODRIVER_WINDOW_CLASS` itself with `DefWindowProcA`. It creates devices 7 and 12 through a local `createDriverWindow` helper that names each window with `infodriverWindowName`. It also makes a device-8 window under "someOtherClass" to show that only the agreed class counts. Then it loads dravlet32.dll, looks up `infoHwnd` and checks devices 7, 12, 8, 1 and -7. It destroys window 7, checks that it is gone, and destroys the rest by hand. This duplicates the naming and class rules that the shared `za_test::FakeDriver` presumably already follows. The other suites are moving to that fake driver, so this test should too.

I keep the wrong-class window hand-made, because the fake driver exists to be a proper driver and cannot produce a window of another class. That means I only register "someOtherClass" here. The `infodriverWindowName` call moves inline, and the local helper goes away. Devices 7 and 12 become `FakeDriver` objects. I compare the lookups against `window()` and end device 7 with `destroy()` before the check that it is no longer found. Twelve no longer needs an explicit `DestroyWindow`. I expect the fake driver's destructor to clean it up, and that is worth confirming in the toolkit header. The wrong-class window is still destroyed by hand at the end.

One edge case is registration. Before, this test registered the driver class itself. Now it relies on the fake driver to register it, and a repeated registration is harmless because the old code ignored the `RegisterClassA` result anyway. Another is ordering. The `ASSERT_NE` checks on `window()` come before the library load, so a failed fake driver stops the test early.

The assertions themselves stay as they are. Seven and twelve resolve to their own windows. Device 8 resolves to null because of its class. Devices 1 and -7 resolve to null because no driver exists for them. After `seven.destroy()`, 7 resolves to null. The test must include "za_test/fake_driver.h", and the build has to link this test against the toolkit, which still needs a look.